The platform has room for only one observer, so anything else that wants to hear reads or view events has to be chained behind another observer, as the studio's held-value tracker is behind the scene watcher today. Any number of observers should be able to listen at once, each for as long as it lives, without one having to forward reports to another.

Today HeldValues is not installed on its own. It is the next observer after host::SceneWatcher, which passes every report on to it. Its constructor fills held_ with each known key's initial value while holding the mutex. The same single slot shows up elsewhere: tests and the trace writer call setPlatformObserver and clear it again by hand. With a registry that holds many observers and is tied to an owner's lifetime, HeldValues can listen for itself by keeping an aurora::ObserverRegistration member.

Member order matters. Reads arrive on the main thread, and another thread asks `held`. So held_ has to be filled before any report can reach the object, and the registration has to be torn down before the map goes away. I'm turning the constructor into a static initialHeld() that builds the map as a default member initializer, and I'm putting listening_ last. It then starts after the map exists and stops before it is destroyed. Since it only hears from construction onwards, the header comment has to say it must be made before the extension loads. SceneWatcher no longer takes a next observer. The trace writer, the activity counter and the test observers switch to registrations. Tests should pin down that observers are called in the order they were added, that adding the same one twice throws, that removing one stops its reports, and that a read on another thread is still heard by a steady observer while others are added and removed.